When CI commands are imported and run locally, some steps that act on other machines or on the host's containers still run. Today a rollback inside a subshell or braced group after a failing test is not taken out. Neither is a loop that polls a remote host, which would hang for ever, nor a loop or pipe over the host's docker containers. `docker swarm leave` and nerdctl commands also still run. These must be taken out like the forms already covered, so that a local run never touches remote hosts or wipes the developer's containers, and the test suite has to check this.

The test table kTakenOutForms lists shell forms whose harmful parts must not run when an imported workflow is executed. Each case is run against fake binaries, and the test asserts that none of kTakenOut (ssh, kubectl, pip, docker) was called and that no "body-ran" marker file exists. The table already covers a `||` fallback, both on the test's line and on the next line. It does not cover that fallback wrapped in `( … )`, or in `{ …; }` after another command such as an echo. It also has no while or until loops whose condition calls ssh. Such a loop, if left in, would spin for ever, so it has to be taken out whole, and `./test.sh` after it still has to run. The same goes for container cleanup done through `for c in $(docker ps -aq)` or `docker ps -q | while read c`, for `docker swarm leave --force`, and for nerdctl, which is a docker-compatible CLI that the filter probably does not yet recognise.

The filtering code probably needs to recurse into subshells and braced groups when it looks for a fallback. It also needs to treat a loop as one unit whose condition or body reaches a remote host or the host's containers. And it has to learn nerdctl's system prune, compose down and rm forms, as well as swarm leave. That code still needs a look. Adding nerdctl to a separate list rather than to the docker one is an option, but matching both the same way seems simpler.

The test has to pin down several things. Nerdctl must be a fake whose calls are checked, so it joins kTakenOut. Every new form has to leave `./test.sh` running. Multi-line loops such as the until form that ends in `done` on its own line need to be handled. The case with an echo before the rollback inside braces shows that the rollback is taken out even when it is not the group's first command.